The enum in the word-rules header that names why a word is refused has the bare name `Refusal`. That name is too generic for the `quirvo` namespace. Callers and tests should refer to it by a name that ties it clearly to the word rules. Its members and their meaning should stay the same.

The header declares `enum class Refusal : uint8_t` in namespace `quirvo`. Its values run from Accepted through Kind, LongRoman and the other reasons. `WordRules::refusal(int length, uint32_t index)` returns it. `Refusal` is a bare, general word inside the whole namespace. It says nothing about which judgement produced it, and it could probably clash or confuse if another part of the project gains its own idea of refusing something. I rename the type to `RuleRefusal` so it reads as the verdict of the word rules. I keep the member names and the `uint8_t` underlying type, so values and layout stay the same. I keep the method name `refusal`, because its home in `WordRules` already gives it context.

Every user has to follow the rename. That means the definition of `WordRules::refusal` and its early returns, the constructor's `!= Accepted` check that fills `accepted_` and `costs_`, and the rules test table. The existing test that compares `refusal()` against expected values and checks `accepts()` against `== Accepted` already covers this once it uses the new name. Other uses elsewhere still need a search.